Checking several SOAP services for a yes/no status takes as long as all of them added together, because each call waits for the one before it. One silent service stalls everything behind it. All checks should run at the same time. The whole batch should finish within the configured overall time-out. Any check that fails should read as false and not raise an error.

Today the header offers callBoolean, which runs against one Endpoint and throws Error when an answer cannot be understood, plus parseBooleanAnswer for the envelope. Probing several services means calling these one after another. Each probe has two phases, reading the WSDL and then posting the operation, so the costs add up. A silent host can use its whole time-out before the next probe starts. Starting a thread per service is one option. I would rather drive every transfer from one thread with libcurl's multi interface. That way a single clock can enforce limits.totalTimeoutMs across all probes. Each easy handle gets whatever time is left, never less than 1 ms.

Each probe carries the WSDL URL, service, port and operation, plus an answer field. The answer starts false and is set true only when the reply parses. Everything else must leave it false: a bad URL or a non-http scheme, a host that is down, a SOAP fault, a silent host, a port missing from the WSDL. No exceptions escape. The test should mix these cases among six simulators delayed by 200 ms, plus an ftp URL. It should check each answer and confirm the batch ends near the 1500 ms limit. It should also check that two healthy probes together finish under the time of running them one after the other.